Start-up has several problems with the instance lock and the database file. An unreadable lock file is reported as "already running in this folder". A copy running in another folder can keep a stale lock here from ever being reclaimed. A database that another account owns, or that is reached through a link, is opened anyway, and a file that cannot be narrowed to the program's account only produces a log line. Start-up should refuse these cases with a message that names the file, the reason and the fix. It should also reclaim stale locks correctly and keep the administrator password's bytes from lingering in memory.

Today `claimWorkingDirectory` treats the folder as taken when QLockFile fails and either `lockHeldByAnother()` or `lockOwnerAlive()` says so. `lockHeldByAnother` returns true for any open error other than ENOENT or ELOOP. A lock file that exists but cannot be opened, for example because of EACCES, therefore leads to "程序已在此目录中运行". That message is wrong and sends the user to a window that does not exist. I want three outcomes instead of a bool: the lock is held, no one holds it, or it is unreadable. I'll use a `LockHolder` enum, with `lockHolder(int*)` handing back the errno. The unreadable case gets its own warning that names the folder, `HMQR5800.lock` and `strerror`, and tells the user to delete the file if nothing is running.

The stale case has a second flaw. QLockFile decides a lock is stale by checking whether a process with that pid and this program's name is alive. A copy running in another folder satisfies that check, so this folder's dead lock is never taken over. I'll extend `lockOwnerAlive` so that, once /proc shows the pid runs this program, it compares the device and inode of `/proc/<pid>/cwd` against ".". If either stat fails it still answers "alive", because that is the cautious answer. When no flock is held and the owner is judged dead, I'll call `removeStaleLockFile()` and `tryLock(0)` myself and return true on success. Letting QLockFile retry would not help, because it would reach the same wrong verdict.

For the database, `keepToOwner` currently runs after `writable()` and only logs. That order leaves a gap: another account can open the file after the write check found no one holding it, and then keep the shared lock. I'll narrow the file first, then run the write check. The narrowing step also opens with `O_NOFOLLOW`, so a link is refused rather than narrowed, even though SQLite follows the link to its target. The new `keptToAccount` will work on the target. It refuses a file owned by another account unless the key came from the environment, because that owner can lock, replace or remove the file. The refusal names both accounts, resolved through `getpwuid_r` or falling back to the uid, and suggests chown. If the file cannot be narrowed, that becomes a refusal with a chmod 600 hint, but only after `writable` has passed. On a read-only mount chmod fails too, and the write check's reason explains the problem better. On that path I must call `DatabaseFile::close()` before returning false.

Other pieces have to follow. `DatabaseFile` needs `ownedByAnother`. Its `keepToOwner` has to drop `O_NOFOLLOW` and refuse files whose owner is not the euid, because root's fchmod would otherwise succeed on anyone's file. `writable` needs a case for the new `WriteRefusal::HeldOpen`, telling the user another program keeps the database open. The header comments must be updated to describe these refusals.

Separately, `takeAdministratorPassword` converts the taken QByteArray and lets it go without clearing it. I'll `explicit_bzero` its buffer after conversion. I'll also move the variable name into the header as `StartUp::AdminPasswordVariable`, so tests can use the same name.

Tests should cover the following:
- An unreadable lock file gives the unreadable message, not "running".
- A stale lock whose pid is this program in another folder is reclaimed.
- A database owned by another account is refused with a key-file key and left alone with an environment key.
- A link is narrowed through to its target.
- A process under another account that already holds SQLite's reader lock range makes start-up refuse the file as held open. This probably needs a forked child that drops to nobody when run as root.
- A file-size limit, applied the way `ulimit -f` does with SIGXFSZ ignored, gives the write check's reason rather than a narrowing one.